The test rigs and tests drive the plugin processor's internal effect routines directly through BramblewayAudioProcessor. Small shared test signals like silence and samplesOf are defined ad hoc in single headers or tests. Tests should reach those internals through one test-side processor type, with the shared signals kept in one place.

EngineRig holds a BramblewayAudioProcessor member, and its Signal alias is spelled out as a std::function from channel and sample to float. RoutineRig takes its Routine type from BramblewayAudioProcessor::EffectRoutine, and individual tests take member pointers such as processBlockDistortion from the production class. Helpers like samplesOf, silence, rms and music are each defined locally in one header or test. I want one test-side processor, OpenProcessor, that exposes what the tests need. Then the rigs, the editor and filter-panel fixtures, and the routine tables all name that type. The processor class itself needs no changes just so tests can reach it.

In EngineRig I switch the member to OpenProcessor and bring in its header. I also point Signal at testing_support::Signal from a shared signals header, which keeps RoutineRig's alias working through EngineRig::Signal. Every test that stores a processor or a member pointer has to follow. A test should check that routines called through the new type behave as before: empty blocks, mono blocks, and odd sample rates.